Choosing a background pattern in the canvas view bar currently broadcasts a custom event to every widget in the window. Each interested widget has to catch that event by type, and tests have to plant probe widgets to see it. We want explicit, typed notification instead. Picking a pattern should store the choice, notify listeners exactly once, and repaint the canvas. The point pane's colour swatches should still follow the change. This makes the wiring visible at construction time and keeps tests from depending on window-wide event delivery.

Today `CVantelViewBar::OnPatternChosen` sets the pattern index and then calls `CBackgroundChangedEvent::Broadcast(window())`. `CVantelCtrl::event` and `CCPointView::event` each check for that event type: the canvas updates its viewport and the pane calls `OnBackgroundChanged`. The view-bar test builds a `PatternProbe` widget, and a nested one inside it, to prove the broadcast reaches every widget under the window. That is the only reason the probe class exists. It also couples the test to a mechanism nobody needs once the listeners are known.

I'll have the bar emit a `BackgroundChanged` signal. `CVantelView` connects it to `CVantelCtrl::OnBackgroundChanged`, which now calls `viewport()->update()`. `CMainFrame` connects it to `CCPointView::OnBackgroundChanged`, so both `event` overrides lose their special case. I'm considering keeping the event alongside the signal, but two channels for one notification invite double handling.

The same cleanup applies to zoom. The bar's queued `invokeMethod` on `OnZoomChanged` becomes a `ZoomItemChosen` signal, connected queued to `UpdateZoomText`. The combo box still shows the chosen item's text until it finishes. The pane test now calls `OnBackgroundChanged` directly.

For the view-bar test I'll drop the probe and the event header. It should spy on `BackgroundChanged` and expect exactly one emission after `activated(2)`, and check the stored index is 2. It should also confirm the canvas client actually repaints. I'll install a paint-counting event filter on the client after flushing pending events, so earlier paints aren't counted. Then I process events and expect at least one paint, not exactly one, since Qt may coalesce or add paints.